Two small faults show up in the splash and loading code. First, when a splash entry names a picture file that cannot be found, the splash loses the picture's name as well as its image. It should keep the name it was given and simply draw nothing for it, with its colour veils still running over the current frame. Second, when surfaces load from the file folder, a blank line that lands on a quarter, half or three-quarter mark of the list makes the loading bar skip that step. The bar should still move on.

In LoadSplash, splash.Picture is assigned only inside the branch where FindFileInFolder succeeds. So a missing file leaves Picture empty, and the splash no longer records what it was configured with. DrawSplash uses an empty Picture to mean "don't draw". If I set Picture from the tag unconditionally, DrawSplash would then try to draw a surface that was never created. So the draw also has to check that SurfaceEngine->GetSurfaceIndexByName(splash->Picture) is >= 0. The veil is computed after that check, so it still runs over whatever MemorySurface holds.

I prefer this to clearing the name on failure. The name is configuration, and whether a surface exists is a separate fact that the surface engine already answers. The test should say Splashes[1].Picture is "Missing.png" while its surface index is -1. It should also check that running a few frames on that splash adds nothing to the log, since the draw is skipped.

In CreateSurfaceFromFileOrFileFolderByString, the `continue` on an empty line comes before the progress checks. So when i equals n/4, n*2/4 or n*3/4 on a blank line, LoadSceneTimerProc(30), (40) or (50) is never called. The fix is to drop the early continue and guard only the load itself. In the FromFileFolder branch the load is skipped for an empty line, but the quarter-mark checks still run. In the other branch the existing guard stays, written as `else if (!line.empty())`.

A test can feed a list with blank lines where n is 5: "Ornament.png\n\nTitleLeaf.png\n\n". Lines 1 and 3 are blank and hit the marks at n/4 and n*3/4. The test then checks that steps 30, 40 and 50 appear in order in the log after the call.